Several scale-check tests repeat the same four-line loop that turns a list of space points into their plane (x, y) points before calling the 2D measures. The tests should get that conversion from one shared helper, so they read the same and stay short.

In the Measures scale test, each case scales its points with a.Scaled and then builds v2 by looping over v and pushing p.xy() into a fresh vector. The same loop appears in the self-intersection and inside-polygon tests, written with and without braces. Nothing is wrong with the results. The problem is the copying. Because the test utilities header already gathers shared checks, the natural fix is a small inline XYOf there that reserves space, keeps the point order, and returns the vector by value.

In this test v2 can then be const, since it is only read through v2.data(). Its contents and order stay exactly as before, so the answers the scale check compares should not change. The tests still pass c.n and v.data() to the 3D and length calls as they do now. The other tests with the same loop get the same helper, and the header comment gains a note about the new function.